The SQL emitter still reports some of its errors with bare numbers: 3073 when a statement writes to a saved query or to a source that is not a base table, and 3127 when an INSERT column list, an INSERT ... SELECT result column, or a SET target names a field the table lacks. Elsewhere in the project these codes are being given names in the shared error-code list. The emitter should report exactly the same codes and messages as today, but through the named codes, so a reader can tell what each error means and the codes cannot drift from the rest of the project.

In the emitter, targetTable fails with 3073 when the name is a saved query rather than a table. Otherwise it fails with the named err::db::kUnknownTable. writtenSource also uses 3073 when the qualifying source has no base. insert and setTarget use 3127 for unknown field names. The neighbouring failure in targetTable already uses a named code, so the bare numbers stand out. The err::db namespace is gaining kNotUpdatableQuery = 3073 and kUnknownInsertField = 3127. The second is commented as covering a column that an INSERT or a SET names and the table lacks, which matches all three 3127 sites here.

I only swap the literals for those constants. Messages, positions and control flow stay the same, and the codes keep their values. I could add local constexprs at the top of the file, as some other files did before. But those files are being moved to the shared list too, for example the grid's 3159 and the recordset's 3167. A local copy would just reintroduce the duplication this clean-up removes. The setTarget message says "in SET" rather than INSERT. Reusing kUnknownInsertField there is still right, because the constant's comment covers SET and the number is 3127 either way.

Edge cases are small. The failures that pass no code, "Unknown table '%1'" and "Only the columns of the updated table can be set", stay as they are, since I am not choosing new codes for them here. The file already refers to err::db::kUnknownTable, so the header that declares the namespace is presumably included. The new constants should sit alongside it, but I'll confirm they are declared in that same header before building. A related emitter spot, the ambiguous-field 3079 in resolveName, gets the same treatment with kAmbiguousField.

No behaviour changes, so existing tests on these error numbers should pass untouched. If any test checks the numbers, I'd like it to state them as literals (3073 and 3127). That pins the constants' values rather than comparing a constant against itself. Useful cases are an INSERT into a saved query, an INSERT naming a missing column, and an UPDATE whose SET names a missing column.